The editor's header is getting an invisible click area that opens a menu. The render check walks every child of the editor and fails any view that draws nothing. That check would flag this transparent area as broken, even though drawing nothing is correct for it. The check should accept this area so it keeps catching views that really fail to render.

The render test loops over `editor.getChildren()` and skips a child if its bounds are empty, or if it is a `juce::Button`, a `juce::Label` or a `juce::ResizableCornerComponent`. For every other child it takes a `createComponentSnapshot` of the local bounds and probably checks that something visible was drawn. A menu click region placed over the header has real bounds but deliberately paints nothing. It is none of the exempt types, so the test would treat it as a view that failed to render.

I want to exempt it by its exact type, `sivorn::HeaderBarMenuRegion`, and include the header in this file so the `dynamic_cast` compiles. Loosening the pixel check, or skipping every child that draws nothing, would hide real rendering failures. Matching the type keeps the exemption narrow. I also want to extend the comment above the loop so it says why this region is skipped. The test should still fail for any other view that draws nothing. The region's own behaviour, opening the menu on a click, belongs in its own test.